The texture filtering test only checks clamped texture addressing, and only at coordinates inside the texture, where clamping and wrapping give the same answer. Nothing checks wrapped addressing, nor what either mode returns at the texture's edge or beyond it. That matters because texel reading is being reorganised so that clamped and wrapped textures take their own paths. A mistake at the seam, such as bilinear filtering at the left edge not mixing in the last texel when wrapping, would go unnoticed. The test should cover both modes, with cases at and past the edges for both bilinear and point sampling.

Today TextureFilteringMixesOrPicksTexels downloads a two-texel row and sets state.clamp to true. It walks kFilterCases and draws one point per case along row 1, checking each against a single grey. Every case has s between 64 and 200, inside the row, so a clamped read and a wrapped read land on the same texels. The test would pass just as well with clamping broken into wrapping, or the other way round.

The need comes from how texels are now read. PixelPipeline::prepare picks a span function by a texel path: no texture, wrapped, or clamped, chosen from state.clamp. It also works out a sideShift for the power-of-two side, probably so the wrapped path can mask indices. With separate code per mode, each mode needs its own check. The most likely place for a slip is where the sample crosses the texture's edge.

I keep the table and give each case two expected greys, clamped and wrapped, instead of writing a second test. That keeps every coordinate next to both of its answers. The loop runs once with clamp on and once with it off. The wrapped pass draws on row 2 so it does not overwrite the clamped pixels, and the failure message says which mode failed. The interior cases keep the same value for both modes. Getting the same answer there is itself worth pinning down.

The new cases are chosen so the modes differ. The row's texel centres lie at s = 64 and 192, and the row repeats every 256. At s = 0 with bilinear filtering, the point sits half way between the centre of texel -1 and the centre of texel 0. Clamped, both become texel 0 and give grey 0. Wrapped, texel -1 is the last texel, so half of 200 and half of 0 gives 100. At s = 384, a texture and a half along, the point sits between the centres of texels 2 and 3. Clamped, both become the last texel, grey 200. Wrapped, they are texels 0 and 1 again, giving 100. For point sampling at s = 300, the texel index is 2. Clamped, that is the last texel, 200. Wrapped, it is texel 0, grey 0. These pin down the clamped upper bound, the wrapped mask, and wrapping on negative indices.